The UI benchmark today measures loading one busy screen and repainting it in full or in part, each against a full-screen opaque blit. It never touches the scrolling list, which is the control most likely to get slow with size. A long list can be slow to build from its layout or slow to scroll, and nothing would flag it. The benchmark should also build a 2,000-row text list from a layout file and page through it with a repaint after each page. Targets: building at most 20 blits, a page of scrolling with its repaint at most 2.

The benchmark file builds a scene: it writes an asset index and one layout, Screen(), into a temp folder, points the file manager at it, and times four things: BM_OpaqueBlit as the baseline, then BM_LoadScreen, BM_FullRepaint and BM_SmallRepaint. main prints each as a ratio to the blit against a fixed target. No case loads or scrolls a list, so the cost of a long UITextListBox goes unmeasured.

I'll write a second layout next to the first, benchList.ui. It is a window holding one text list of kListRows = 2000 rows, each a 14-pixel text row 284 wide, in a 300 x 560 list over a fill. Building it with ListLayouts::ListBox and TextRow from the test support code keeps it to a few lines. The list's record after its items, UITextListBoxRecord, takes the font and an empty attribute list. The scene's layoutWritten check must cover both layouts, because an empty list layout should fail the run and not pass silently.

Loading is simple: BM_LoadList calls FCClassRegistry::LoadObjectFromFile on the list layout each iteration and releases the result, so the number covers decoding all 2,000 items and building the objects. It skips with an error if the load returns null.

Scrolling takes more care. I want what a user's click on the scroll track costs: the bar pages, the list hears kValueChanged carrying the new value, and the manager repaints what changed. I don't want a synthetic full repaint. So ScrollPages paints the whole screen once, swaps, then takes the range from GetScrollRange. Each iteration pages the bar, sends the list a UIEvent with the bar's value, paints and swaps. A fixed direction would hit the end and leave every later iteration doing nothing, so the direction flips when the value reaches high or falls to low. That makes the benchmark run with any iteration count. The comment says the bar reports 1006 when paging. I'm taking that as the message code a click sends, though the name to use is UIMessage::kValueChanged and not the raw number.

For the scrolling case, the busy screen from the first layout should not sit under the list. Its repaint cost is already measured, and counting it again would muddy the list's number. So BM_ScrollListPage keeps the top window alive through an FCCountedRef, removes it, opens the list window, and finds the list by kListId through dynamic_cast. It runs only when the list has exactly kListRows items; otherwise it skips with an error. Afterwards it always removes the list window if it opened and pushes the screen back, so the benchmarks after it, and the windows.CloseAll() in main, find the manager as before. The open or the cast may fail, so both the cleanup and the skip path have to cope with a null window.

The two new cases are registered after the existing ones and reported with ratios of 20 and 2, and the header comment states both targets. The codec tests alongside already pin down reading UITextListBoxRecord and the list's item section. What is left to confirm is in the run itself: the list opens with all 2,000 rows, neither case skips, and the scroll value moves each iteration and does not sit at one end.